Every control's Create asks for the owning form and the parent window as two separate arguments, so callers must pass both and keep them in step. Controls should be placed with one argument that names both, the same way for check boxes, labels, buttons and log edits.

CheckBox::Create takes a Window& form and an HWND parent and hands both to CreateChild. CreateChild registers the control with the form so that its notifications reach it, and creates the control as a child of parent, which is either the form itself or one of its panels. The two always travel together, and Label, PushButton and LogEdit repeat the same pair. I cannot collapse them into the form alone, because a control on a panel needs the panel's HWND. So I bundle them in a small Parent struct in the control header, holding a Window& and an HWND, and change CreateChild and every Create to take it. The struct is passed by value and only read, so holding a reference is fine.

The check box header needs its declaration updated, and its .cpp still sizes the box as the measured text plus kBoxWidth. I also cut the header comment down to what the box is, dropping the remark about reading its state from any thread. Call sites probably pass braced pairs and all need updating. A test should create a check box on a panel, check that clicks still reach the form, that the width includes kBoxWidth, and that SetChecked and IsChecked round-trip.